Every per-language placement test file (C, C#, Swift, Go, Python, Java/Kotlin and so on) starts with the same boilerplate. Each one imports the same handful of names from the shared test support, defines its own identical "accept the module banner" rules constant, and declares its own empty parameterized fixture class. The copies can drift apart, and adding a language means copying them again. I'd like each language's test file to hold only its own cases and checks, with the shared pieces defined once in the common placement-test support. Test behaviour and case names should stay the same.

Today each language test file opens namespace vouchline and pulls in bad, check_verdicts, ok and PlacementCase from test_support through using-declarations. Each then defines its own constexpr kAccept as PlacementRules with enforce and accept_module_banner both true, and declares a fixture class deriving from testing::TestWithParam<PlacementCase>. When it instantiates the suite, it names test_support::case_name in full. These lines are the same in every file except for the fixture's name. The using-declarations exist only because the tests live outside test_support.

My plan is to move the shared pieces into support/placement_cases.h: one parameterized fixture, Placement, and one rules constant, kAcceptBanner. Each test file then lives inside test_support within its anonymous namespace, so ok, bad, check_verdicts, PlacementCase and case_name resolve without any using-declarations. Each language keeps a distinctly named fixture through an alias such as CPlacement = Placement. TEST_P, INSTANTIATE_TEST_SUITE_P and the plain TEST in the C file keep their existing suite names, so the reported test names don't change. I could have kept namespace vouchline and added a using-directive for test_support. Moving into test_support is cleaner, because the header's helpers become ordinary unqualified lookups. PlacementRules is then probably reached through the header, which still needs checking.

The Java file declares two aliases, JavaPlacement and KotlinPlacement, that point to the same fixture. gtest keys suites by name rather than by type, so the aliases should register as separate suites, but I should confirm that no duplicate-suite error appears. Every case that used kAccept has to switch to kAcceptBanner, and the new constant must keep both flags true. Beyond that, the check is that the full placement test binary builds and that every existing case still passes under its old name.